Today the folder watcher holds back every delivery until the whole folder has been quiet for the debounce time. A steady stream of writes to one file therefore delays every other file, even ones that finished long ago. A photo that a camera or tool has already closed, or that was moved in whole, still waits out the full quiet time. I want each file to be judged on its own. A finished, complete JPEG or PNG should arrive after a short settle, and everything else should arrive after its own quiet time. I also want to be able to ask how many files are still waiting.

Right now _DebounceHandler keeps a PendingMap of paths with the time of their latest report, and one timer that _reschedule_timer re-arms on every report. A flush happens only after the folder as a whole has gone quiet for `debounce_seconds`. All files due at that point then share a half-second size check, and _settle takes the ones whose size held. The result is that a single file being appended to keeps pushing the timer out, and a file that stopped changing long ago sits behind it. The existing test quietTimeHoldsBackEveryDelivery even asserts that behaviour, so it has to be turned around.

The underlying problem is that the only deadline is a folder-wide one. I want a due time per entry instead. Each Pending entry needs to carry its own `seen` time, a `writer_done` flag taken from the event (closed after writing, or moved in), and a `content_checked` flag. A `_due(entry)` helper then gives `seen + _settle` for a finished file whose content hasn't been checked yet, and `seen + _debounce` for everything else. The single `_reschedule_timer` gets replaced by `_arm_for(due)`, which only moves the timer earlier. The timer is also armed from `_touch`, and it is re-armed for the next due entry after a flush. Any file's report can still re-arm the timer, but it no longer delays another file's delivery. I keep a `_armed_for` value under the same lock so I can tell whether the timer is already set for something sooner.

I could simply shorten the debounce for files marked writer_done. But a closed file can still be cut short, and a writer may open it again. So for finished files I read the content and deliver early only if it is a whole JPEG or PNG. That check is probably handled by the photo_content header the implementation now includes. Before the read, the file is left alone for FINISHED_SETTLE, capped at the quiet time so a short debounce is never exceeded. A new report during that settle replaces the entry and is noticed. If the content isn't whole, I set `content_checked` and the file falls back to its quiet time plus the usual size check. A new report clears the flag, because `set` puts in a fresh entry while keeping the file's place. `take_as_reported` passes `writer_done` false, so known-by-other-means files always take the quiet path.

Files that become ready at the same moment should still go out together. `_collect_due` therefore gathers the due entries plus those due within a small grouping window. The flush runs two phases, whole-finished and quiet, each through `_deliver`, and each phase returns false when the handler is closed or the receiver fails. `_take_whole` and `_take_checked` remove entries under the lock while keeping map order. The content read and the size pause both happen without the lock, as before.

Beyond that, `_touch` gains the writer_done argument, and the observer events need to carry that flag. I still need to check that the inotify observer fills it in. FolderWatcher gets `pending_count()`, forwarding to the handler, and the comments on FolderWatcher and deliver_when_settled drop the folder-quiet wording.

The tests should cover several cases. A file written once while another keeps changing is delivered alone, no sooner than its quiet time and before the other stops. The other file is delivered later with its final size, and nothing is duplicated. A table should also show that a whole JPEG or PNG that is closed or moved in arrives early. A cut JPEG, non-image content, a file kept open, or a file opened again should all wait for the quiet time.